A load cannot be stopped once it has started. Nothing outside the run, such as another thread, can end it between scripts, so an operator who launches a long list or folder has to wait for it to finish or kill it. A stopped run should end cleanly after the current script. It should report the scripts left unattempted and say that it was interrupted rather than finished. It should behave the same whether the source is a single script, a folder or a list file. The list file's existing handling of duplicates, blank lines, missing entries and the error mode must not change.

Today LoadListFile runs a loop of its own. It collects each distinct line once, case-insensitively, in a CCollection. It sizes the progress bar to that count and sets m_lNbProcs to the count minus one if a blank line is present. Then it walks the entries. A blank entry is skipped. An existing file goes to ExecuteScriptFile, and a rejection ends the run when StopsAtRejection holds, through Stop(ScriptsAfter(entries, i)). A missing entry raises an Abort/Retry/Ignore box. Retry restarts the pass. Otherwise the entry is recorded and counted as rejected, and the run stops unless the answer was Ignore or m_lError is non-zero. The bar advances only after an entry that did not end the run.

The single-script and folder sources have their own versions of this loop. Adding a stop-request check to three loops would triple the places where counting, the bar and the remaining list can drift apart. So I am folding all three into one PlayScripts loop fed by a ScriptList. What truly differs per source becomes data. The single script turns off the bar.

The list file supplies a callback for entries naming no file. That callback keeps the dialog, Retry and the Record call here, where the list-specific wording lives. It answers Restart, Rejected or PassedOver. The loop then decides counting and stopping in one place. A missing entry that is passed over must still count as rejected but must not stop the run. A rejected one goes through the same stop decision as a failed script. I need to check that RunStops gives the old m_lError == 0 behaviour for it. The lost-starting-state case should make no practical difference, since the run would already have ended after the script that lost it. I can also probably drop the trailing std::nullopt from the Record call, provided ScriptResult defaults that field.

The list file has a quirk I must keep. A stop on its last entry still calls Stop with an empty list, so the log reports that nothing remains. The folder path only stops with a non-empty remainder. I carry this as lastStopCounted = true rather than change either source's report. Blank lines now pass through in the entries list, so the loop has to skip them both when playing and when counting procs and remaining. With that, ScriptsAfter and the Disk include leave this file.

Tests should pin down several things. Case-variant duplicates should play once, and a blank line should be neither played nor counted. A rejection on the last entry should report zero remaining. Retry should restart the pass, Ignore should count a rejection and continue, and Abort should stop in stop mode. A stop request between two entries should end the run with the rest reported remaining and the run marked interrupted.